Some spellings of a pinned server still slip past its pin. An IPv4 host with a long run of leading zeros, or an IPv4-mapped IPv6 address with a "%" zone, is not treated as that server. Every spelling the resolver would connect to must meet the server's pin.

Right now canonical_ipv4 refuses any host longer than 64 characters, so "127.0.0." followed by 59 zeros and then "1" is never folded to 127.0.0.1. The resolver accepts any number of leading zeros, though, so it still dials 127.0.0.1. canonical_ip_in_ipv6 keeps a "%" zone, inet_pton fails on it, and the address stays as written. Meanwhile getaddrinfo takes "::1%0" and connects to the plain address. In resolve, reserved_invalid_name also checks the host as written before it is canonicalised, and the host passed on to the resolver should be only the canonical one. My fix is to drop the length cap, strip everything from "%" onward before parsing IPv6, and run the reserved-name check on the canonical host. I want to fold these spellings, not refuse them, because folding is what sends them through the pin check.

may_name still has to reject a zone on an unknown sender, since a zone is not part of a server's name, so I check for '%' there. The Send test adds the long-zero, octal-behind-zeros and zoned mapped spellings with a wrong pin and expects each to be refused. The address tests pin down 2000 zeros, fullwidth digits, an invalid "...09" that has to stay as written, and "::1%0" folding to "::1".